The capture history file loses information when a field holds a comma. A window title such as "Inbox (3), x - Mail", or an image or text path with a comma in a folder name, is written unescaped. On reload the fields shift, so the comment, image path and text path come back wrong. Saving should quote such fields so every record reads back exactly as written. History files saved before this must still load as they always did. Saving also goes through a temporary file beside the history, and that temporary path must never be longer than the history's own path.

Today each record line is the date, comment, image path and text path joined by commas, ending in CRLF. Parsing splits at the first three commas, and the text field takes the rest of the line. A comment of "a,b" therefore reads back as comment "a" and image "b", and the real image path lands in the text field with a trailing comma. An existing test, CommentWithCommaShiftsTheFields, pins that shift down as expected behaviour. Window titles often contain commas, so this is a real data loss and not a corner case. That test goes away, and the round trip becomes the thing to test.

The format choice is ordinary CSV quoting. I quote a field only when it contains a comma or a double quote, and I double the quotes inside it. Every other field is written byte for byte as before. Existing files and the usual lines stay the same, and anything that reads the file as CSV now parses it correctly. Quoting every field would change every line for no gain. A private escape character would not be CSV. A comment of a lone quote becomes four quotes, and a comment like plain 'text' stays bare. Shift_JIS trail bytes are never a comma or a double quote, so the scan is safe on those texts.

Reading is the harder half, because older files were never quoted. A comment like "Hello" said he, or one that opens a quote and never closes it, must come back exactly as it stands. So I unquote a field only when it is well formed: it starts with a quote, every inner quote is doubled, and the closing quote is followed by a comma or by the end of the line. If any of that fails, the field is taken literally up to the next comma, as before. The text field is the last one and still runs to the end of the line. A quoted text field therefore counts only when its closing quote ends the line: "t,x" unquotes to t,x, but "t",x stays literal. An image field that is quoted and has no third comma after it is also unquoted. An empty quoted pair gives an empty field.

The line-length limit has to grow. The widest plain line, with a 128-byte comment and two 259-byte paths, is still 670 bytes. The worst case is now every field made only of quotes, each doubled and wrapped in quotes. MaxHistoryLineLength should cover that, and the test checks both lengths, so the reader's buffer and any chunked reading that relies on the limit need a look.

For the temporary file I keep it in the same folder and build its name from the history's name with the same length or less, so a history path at the length limit still gets a valid temporary path. The start of the file name is overwritten with "~$". If the name already starts with "~$", it becomes "~#". One- and two-character names become "~", "$" or "~$". With Shift_JIS names I must not leave half a character. When a lead byte would lose its trail, I drop the trail byte, so the temporary name can come out shorter. The function fails when the path has no file name or when the buffer is too small.

The tests should pin the exact written lines for commas, quotes and plain text, and check that each line parses back. They should cover each old-file form that stays literal, the two maximum lengths, and the temporary names, including Shift_JIS folder and file names and a 259-byte path.